Several patcher test files each carry their own copy of the same small helpers: gzip-compressing a byte array, packing bytes into the preprocessed LZMA2 format, and building an ensemble patch from old and new data. The copies drift apart. The gzip one, for example, needs a scratch file path from every caller. Adding a new test means copying them again. I want one shared set of test fixtures that every test in the suite can use, with the same behaviour everywhere. Callers should not need to manage a temporary directory just to gzip some bytes.

The unpack/patch tests define three helpers in their anonymous namespace. gzipped() opens a gzFile at a caller-supplied scratch path, writes the data, closes it, then reads the file back. packed() runs vxpatch::WritePreprocessedFile into a ByteSink. ensemblePatch() calls vxpatch::GenerateEnsemblePatch the same way. The INI download test has its own identical packed(), plus a kVersion constant. Because the gzip helper goes through the filesystem, unzips_data has to create a QTemporaryDir and pass names like "a.gz" and "b.gz" just to produce bytes. That is noise, and it is one more thing a copy can get wrong.

I'll move these into a shared fixtures header that both tests include, and drop the local copies. In the new header, gzipped takes only the data. The caller no longer passes a path, so the helper must produce gzip bytes without any caller-provided file. That could be zlib's deflate with gzip framing in memory, or a temporary file managed inside the helper. I'll decide when I write it. The name packed is too generic once it is shared, so it becomes packedLzma2, which matches the "._lzma2_" naming the INI test already uses. Keeping each test's private copy would be less work, but the duplication is the complaint. One place also means a single include of zlib.h, preprocessedfile.h, streams.h and ensemblepatchgenerator.h instead of one per test.

The rest stays as it is. sample() is still local, and so are the bad-CRC corruption and the data rows. Only the helper calls and the scratch directory change. "two gzip members" still concatenates two independent gzip streams, so the shared gzipped must emit a complete stream with trailer on every call. The bad-CRC row flips a byte 8 from the end, which assumes the standard 8-byte gzip trailer (CRC32 then ISIZE). An in-memory gzip must keep that exact layout, or the corruption row quietly tests something else. I'll also check whether an empty input gives a valid gzip stream, since "empty input" passes raw empty bytes but later rows might not.

In the INI test I'll also need to look at whether kVersion is used anywhere else before removing it. The response path already hard-codes "/images/7/". Whether the shared header should provide the version too is worth checking. Any other test that defined its own packed or ensemblePatch probably needs the same treatment. ensemblePatch may now live only in the fixtures, so its callers in the patch-task tests need to pick it up from there.

The existing data-driven tests are the check. The gzip rows must still decompress to sample() and "tail". The CRC-flip row must still fail. The lzma2 "packed" row must still succeed and its corrupted variant must still fail. The INI "good" case must still decode kIni. If all of these pass unchanged, the shared helpers produce the same formats as the old copies.